The cbGYScale combo call in TGyPage::Build is wrapped by hand, and the wrapping does not match the project's formatter. The other pages, tests and helpers are being reformatted the same way. This call should follow that formatter too, so a format check passes and diffs stay free of whitespace churn.

Right now the Combo call for cbGYScale in TGyPage::Build hangs its arguments aligned under the opening parenthesis. The list of three QStringLiteral items and the default "1" sit on separate lines. The behaviour is fine: the combo has items 1, 2 and 8 and defaults to "1". Only the layout disagrees with what the formatter now produces. The formatter breaks after the assignment, indents the call on its own line, and packs the item list and the default onto one line when they fit within the column limit. The same layout is going onto cbACScale and cbACMode in TAcPage::Build, so this page should match.

I only change whitespace. The widget name, geometry, items and default stay exactly as they are. Hand-tuning the layout some other way would just be undone by the next formatter run. No test needs to change, because behaviour is the same. A formatter check in dry-run mode should report nothing for this file.